Book files are treated as Shift_JIS (CP932) only. A book saved in UTF-8 or another Japanese encoding shows up garbled. The reader should detect the encoding, or take it from the book's settings file, so such books open readably. It should also tell the user when it had to replace characters it cannot show.

This test pins the exact order in which a new book reads its settings from the profile file. Right now the Config keys end at IndexChar, followed by Mirvo/ClipCount and Mirvo/Clip1. I am adding an Encoding entry to the settings table right after PageBGTexture and before the Mirvo slots. It defaults to "auto" and is set by hand in a book's file or with the --encoding option, and the program never writes it. Because the table drives the read order, Config/Encoding will be read after Config/IndexChar and before Mirvo/ClipCount, and the expected order list has to change to match.

I am not rewriting the test around the table, because its purpose is to catch unintended reorderings. The reader tests cover the other behaviour: a key the program never writes back, UTF-8 detection, the replacement notice, and a hand-set CP932 overriding detection.